Batch normalization copies every item reference out of the caller's list before it starts any work, and keeps the results in a separate buffer that becomes a list only at the very end. The extra memory this takes grows with the size of the batch, which is costly for very large lists. The call should instead hold only about one slice's worth of the caller's items at a time and build its results directly in the list it returns. If the caller's list changes size while the call runs, the call should fail with a RuntimeError, as iterating a dict that changes does.

Today normalize_batch starts with take_items. For a list it takes the list's lock and borrows a reference to every item into a std::vector. Any other iterable is walked with PyIter_Next into the same kind of vector, and a str is rejected up front. A second vector of the same length holds the results. The loop in normalize_batch cuts the sources into slices of about kSliceCodePoints per thread and hands each slice to Batch::run_slice as a pair of indices over spans. Only after every slice is done does it build a list with PyList_New and move the results into it. The call is consistent because everything is read before the lock is let go, but it keeps a full copy of the caller's list alive, plus a parallel results vector, and both scale with the batch.

I want the caller's list read one slice at a time. Batch should take the list itself, its size and a results list. run_slice then reads its own slice under the list's ObjectLock, borrows those items into a small vector it owns, does the work with only those references, and returns where the next slice starts. The slice-length rule stays as it was: count code points of str items up to kSliceCodePoints times the thread count, always taking at least one item. Holding references to the items matters, because the lock is released during normalization and another thread may replace or drop the originals. Nothing between the first and last read under the lock runs Python code, so a slice is read as one consistent piece.

I considered keeping take_items and only dropping the results vector, but the copied sources are the larger cost, and for a list they aren't needed. For other iterables I still need something indexable, so I'll use PySequence_List. It builds a list the call alone owns, so the slice reader treats both cases the same. The str check moves to the start of normalize_batch. A list subclass is still read through PyList_GetItem, so overridden methods are never called.

Reading lazily brings back the risk that the list changes between slices. If its length differs from the size recorded at the start, I'll raise RuntimeError, like a dict that changes size during iteration. Clamping or carrying on would leave the results list the wrong length. Items swapped at the same size are read as they stand when their slice is reached, so the result may mix old and new items. That is the cost of not copying.

The results become a real list right away, so it must never be seen with empty slots. Another thread walking gc.get_objects() while the lock is let go could find it. I'll fill every slot with None before anything can release the lock, then store each result with PyList_SetItem as it is made. Since that thread can reach the list through the collector and shorten it, I have to check PyList_SetItem's return value rather than ignore it. The value is now a local Reference that I release into the list, not a slot in a span. Indexing within run_slice becomes relative to the slice, both in m_sources and in the surrogate error path. Other code calling normalize_batch probably needs no change, but callers that depend on the old snapshot behaviour still need a look.

Tests should cover these cases. An empty list returns an empty list. None items stay None. A generator and a tuple give the same results as the equivalent list. A str argument is still a TypeError. A list subclass with an overridden __getitem__ never has it called. A surrogate item still raises the interpreter's UnicodeEncodeError. A batch spanning several slices matches normalizing each item alone. A call during which another thread appends to or pops from the list across several slices gets RuntimeError rather than a wrong-length result or a crash.